The room the clock face reserves for the time is measured from a string built out of whatever the current digits text holds. Every digit after the first colon becomes a 0 and "00" is put in front. Any other character is copied as is and then widened to a wide string one byte at a time, with no code page. A text without a colon gets "00" in front of the whole text. The reserved room should come only from the time's format: the widest hours and minutes, plus seconds when the clock shows them. The face's size should then depend on nothing else in the text.

Today TextRoomOf calls WidestDigits on view.timeText.digitsText. That function starts from "00", takes the text from the first ':' on (or the whole text when there is none), and turns each ASCII digit into '0'. Every other character passes through. MeasureTextRoom then builds a std::wstring from the byte range, so each char becomes one wchar_t with no conversion. The result is also the cache key in TextRoom::digits, so the measurement depends on the exact characters of the current text and not only on its format.

What the room really needs to know is one fact: whether the time has seconds. Two hours digits, then minutes, then optionally seconds, each digit at its widest as '0'. So I replace the string key with a bool seconds in TextRoom, set from whether digitsText holds more than one ':'. MeasureTextRoom then measures the literal L"00:00:00" or L"00:00". This drops WidestDigits and the byte-wise widening. It also removes the need for the text-conversion include here. I prefer this to converting the derived string properly through a code page, because the derived string only ever stood in for one of these two shapes anyway.

Edge cases: a text with a single colon, and one with none, both now measure as "00:00". Before, a text with no colon got "00" prepended to the whole thing, which I do not think was meant. Any character after the colon that is not a digit or a colon no longer takes part in the measurement. I should check that the time formats in use really are hours:minutes or hours:minutes:seconds. std::ranges::count needs <algorithm>, which this file may or may not already include. I need to check that. The cache comparison moves from digits to seconds, and the struct's comment changes with it.

A test should pin down the following. Room for "9:05" and "23:59" is identical, and so is room for "1:02:03" and "12:00:00". Room with seconds is wider than without. The cached room is rebuilt when seconds toggles and reused when only the digits change.